The test helper that looks at the screen stack calls every dialog-typed window of the program a "box". The ROM writer's own top-level window is a dialog too, so it gets counted as a box. Stacking checks then come out wrong. Only windows that really belong to another window of the program should count as boxes, so the tests can verify that modal boxes sit above their owner.

Right now Look walks the windows from bottom to top. It skips any that are not viewable or whose _NET_WM_PID is not the program's pid. It then marks a window as a box when the first atom of its _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DIALOG. That test is too broad: the ROM writer's main window carries the dialog type but has no owner, so it lands in the stack string as "box" and in boxAt rather than windowAt. The thing that actually sets a box apart is the transient-for hint that points at its owner. So I'll ask XGetTransientForHint, and count a window as a box only when the call succeeds and the owner is non-zero. With that, the dialogType atom is no longer needed.

I'm also renaming the pid vector to process so that owner can name the transient target. A test should pin down two things. The ROM writer window reads as "window", not "box". A box that opens while the main window is still being mapped ends up above it in the stack. The UI side probably holds such a box back until MappedOnScreen says its owner is mapped.